Other windows need to list the stores in number order and look up a store's name from its number. Today each caller would have to query the store list itself, and a cached list goes stale when another workstation adds a store. The stock operations should offer this, always read fresh.

The stock header already groups the "Store File" window's operations on the shared store list `Branch`: adding and deleting a store, plus filters on store rows. It has no plain read of the stores. A picker or a label that shows a store's name has to read `Branch` itself. Reading through the data module's current view risks a stale list, because another workstation may have added a store since. So I am adding two free functions that take the main `store::Connection` and query it each time. `storesByNumber` returns (number, name) pairs ordered by `Brachid`. `storeName` returns an optional name, empty when no store has that number, so callers decide how to treat a missing store and get no blank string.

The header then needs `<optional>`, `<utility>` and `<vector>`. The column name `Brachid` is odd, but I keep it as the schema has it. A test should check that the ordering is by number, not by insertion or name. It should also check that `storesByNumber` returns an empty vector when there are no stores, that an unknown number gives nullopt, and that a store added after a first call shows up in the next one.